Amounts that an older release kept exactly as a German seller typed them, such as "1.125" or "1.500", are currently taken for the program's own stored form. So "1.500" opens as one and a half instead of fifteen hundred, and nobody is told. The program only ever writes money with two decimals. Text with more decimals than that should therefore count as the seller's typing: it should be read in the seller's locale and reported as such when a document opens. Real numbers must still read the same everywhere. That covers JSON numbers, numbers in a document and an archive's decimal numbers, so 1.125 stays 1.13. Tax rates keep their three decimals.

Today `QMStoredAmount::isStoredForm` accepts any text made of digits, at most one "." and an optional leading minus, with any number of decimals. Money text and plain numbers share that one test. So `read("1.125")` is treated as stored in every locale and comes out as "1.13". To a German seller from an older release, that text was a thousand one hundred twenty-five, typed with "." as grouping. The header's own example, "1.125 is never a thousand to a German seller", states exactly the assumption that is wrong. This release never writes money with more than two decimals. Any third decimal therefore cannot come from us. It is older typing, and `wasKeptAsTyped()` should say so, so that QMListingSiteFit can name what it became.

I'm splitting the stored-form check in two. For money it allows at most two decimals, so "1234.5", ".5", "12" and "-0.01" stay stored. For numbers it keeps the current any-decimals pattern, because a tax rate is stored with three decimals and `readNumber` must not start treating it as typed. The flag goes on an internal helper instead of staying a public function. A public test without the money/number distinction would invite the same mistake again. Any callers of the public `isStoredForm` still need a look. I'd rather not keep a separate "strict" variant next to the loose one, because the loose one would still be the obvious name to reach for.

Tightening text reading creates a risk for genuine numbers. An archive's `ArchivedDecimalNumber` with text "1.125", or a double 1.125, is a number and not typing. If callers turn those into a string with `toString()` and then read that string, a German seller would now get 1125. So I'm adding a way to tell whether a value is a number: the numeric meta types plus `ArchivedDecimalNumber`. I'm also adding a way to turn any handed-in value into the text a listing holds. Text stays as it is. A number comes out in the stored form, and a number that is no amount keeps its text for its reader to name. `read(QVariant)` must handle the archived decimal directly: parse its plain text, and treat "NaN" as no amount.

Two callers change with this. `decodeAmount` currently returns the archived decimal's raw text and should return the stored-form text instead. The shipping-options decoder currently calls `cost.toString()` and should go through the same conversion. It should test the resulting fee for `wasKeptAsTyped()`, so that only real typing is preserved verbatim. The comments in `initWithCoderAdditions` and the header examples need rewording around "1.13" and "1.125".

The tests should pin down these cases. "1.125", "11.899" and "1.500" are kept as typed: they read "1.13", "11.90" and "1.50" where "." is the decimal separator, and "1125.00", "11899.00" and "1500.00" where "," is. "-0.001" is kept as typed and gives "0.00". "1.13" and "-0.01" remain stored. Doubles 1.125 and 0.125, and an `ArchivedDecimalNumber` of "1.125", give "1.13" and "0.13" in every locale. In the money transformer, string "1.125" under German becomes "1125.00", while the number 1.125 becomes "1.13".